The dialog and hand-over tests need tidying. One test declares a string list it never uses, which draws an unused-variable warning. A few lines do not match the project's formatter output. The Debug-compile test sits under the generic shown-app fixture name instead of a suite named like its neighbouring app-web tests, so it is easy to miss when selecting or reading them by suite.

In the parameterised DialogAppWeb test, `kinds` is declared next to the poll timer but nothing in the visible body reads or fills it. It is probably left over from an earlier idea of recording which dialogs appeared. I will delete it rather than start using it, because the test already checks what it needs through `asked`, `shownWhileAsked` and `waitingWhileAsked`. The `ASSERT_TRUE(SpinUntil(...))` line in the `serves` branch runs past the column limit, so I will wrap it the way the formatter does. In the hand-over queue source, the formatter also wants the queued `invokeMethod` call broken across lines and the `destroyed` connection joined onto one line. Those are layout-only changes and leave the behaviour as it is.

For the Debug test, I could rename the fixture class itself. That would touch every other `TEST_F` built on `TShownAppTest`, so instead I will add a `using` alias, `CompiledAppWeb`, and point only this test at it. It still gets the same set-up and tear-down, but it now reports under a suite name that fits alongside DialogAppWeb. No assertions change. The check is that the build is warning-free, the formatter reports nothing, and the Debug test still passes under its new suite name.